The configuration blob reader is not pinned down in two edge cases. First, an older writer's type list (section 100) can hold a byte that does not convert from GB18030. The stray byte should be dropped, as the text converters elsewhere drop it. The blob should be refused only if dropping it makes two tag names the same.

Second, a format 30000 blob without its tag store takes its channels from the trailer. If its channel table lists channels and the trailer gives fewer, or none, channels are silently lost. Such a blob must be refused, leaving the previous configuration untouched.

I am about to pin down two refusal rules in the blob reader with tests. I have not yet checked how the reader handles either case. Probably a bad GB18030 byte in the old type list either fails the whole blob or lands in a tag name. Probably a short trailer in a format 30000 blob is accepted as the channel list, which drops the channels the trailer leaves out. Both rules need tests that fix the intended behaviour, and the reader may need adjusting to match.

For the type list, I want an unconvertible byte to be dropped, the same way the value converters drop a stray byte among good ones. Refusing any blob with such a byte would reject old configurations that work today for every other tag. Keeping the raw byte would produce a name no channel can match. Dropping it has one hazard: the shortened name can equal an existing one, and then idOf would have two candidates. So a clash, and only a clash, refuses the blob.

To build such a blob, the test takes the list from blobtest::typeListSection and finds the name with a trailing "z" using std::search, which needs <algorithm>. It overwrites that "z" with 0xFF and puts the result back as the SEC_TYPELIST section. "DB1.Tempz" turns into "Temp", and the channels PLC.DB1.Temp and PLC.DB1.Count must resolve. The test also checks that idOf of the renamed tag equals the m_nTagId recorded for channel 0. "DB1.Countz" turns into a second "Count"; the sample plan probably already lists Count and not Temp. That blob must answer 0x80000001.

For format 30000, the tag store is omitted but the channel table stays. Without the store, the table probably cannot name its channels by itself, so falling back to the table is not an option. Accepting a short trailer loses channels without a word, so I refuse it. A trailer that gives at least as many channels as the table lists is accepted, and extra names are kept. The test covers four trailers: none, one, exactly two, and three. Channel names get the PLC name substituted, which withPlcName expresses. A channel table of no channels leaves the trailer free, so an empty trailer is then accepted with no channels.

What matters most is that a refusal changes nothing. Before each case the test loads a good sample blob; before the clash case the good blob is the one from the first part. The refused blob carries sendDelay 42. The test then checks that the channel names are the earlier ones and that m_vecDwProperty[0] still reads 1500, not 42. In the accepted cases the same property must read 42, which shows the new properties really were taken. If the reader applies properties before it resolves channels, it will have to defer them until the blob is known to be good.

The tests therefore pin down the return code 0x80000001 for both refusals and the unchanged channel list and first property after a refusal. They also pin down the exact channel names when a blob is accepted, and that the renamed tag's id matches the tag id recorded for the channel.